The history benchmark reports only one figure for opening the 戦績 screen: the whole time from reading the file to the first paint. When that figure misses its goal of under 150 ms, nothing shows whether the file read, building the screen or painting is to blame. I want the benchmark to also print how the time splits across those three parts. I also want it to optionally save an image of the screen as it is first drawn, so I can check what was timed. The benchmark must also keep working now that the store's matches() call has a different signature.

Right now the timing loop runs seven times. Each pass starts a clock, creates a HistoryStore on the path and builds a HistoryWindow from reader.matches(false). It then shows the window, forces the first paint with window->grab() and processes events before recording one number. The store no longer takes a bool, though. matches() now takes HistoryStore::Detail, and the screen needs only Figures. With Figures the techniques are also left empty, not just the keys, so the benchmark has to pass Detail::Figures, the same as openHistoryWindow does.

I'll split each pass at two points. The first is just after matches() returns, which covers opening the store and reading. The second is just after the window is constructed, which covers the build. What's left, show plus grab plus processEvents, counts as the first paint. The matches go into a local vector and are moved into the window, so the copy isn't charged to the build. The overall shows figure still runs from the original start, so it stays comparable with the goal line printed before. The three parts are kept in their own vectors and printed as medians on one indented line below show_screen_ms. A median over the seven runs is enough to see where the time goes. The three medians won't exactly add up to the total's median, which is fine for a breakdown.

grab() is already called to force the paint, so I'll keep the QPixmap it returns instead of discarding it. When a third argument is given, I save it on the first pass only, so one file is written. That saving happens inside the paint timing, but only on pass 0, and the reported figures are medians, so the effect is small. The path is decoded with fromLocal8Bit, consistent with how FOLDER is taken. The header comment and usage line need to mention the optional PICTURE.png. This is a benchmark, so the checks are to build it, run it with and without the picture argument, and make sure the image shows the screen.